Tapping the coin flip tool on the home screen does nothing today, because no screen gets built for it. The live home actions should open a working coin flip screen that records history, applies cosmetics, logs analytics and supports share cards, so users can use the tool.

Right now makeHomeActions fills in HomeActions with factories such as makeHistoryScreen, capturing references to the services pulled out of HomeServices. Nothing turns a tool choice into a screen, so the home screen has no way to open the coin flip. I'm adding a tool-screen factory that takes a HomeTool and switches on it. For coinFlip it fills a CoinFlipScreenServices with pointers to history, cosmetics, analytics and shares, then hands it to a new CoinFlipScreen. This follows the same pattern as the history factory. The references it captures point into HomeServices, so that object probably has to outlive the actions, just as it must for the existing lambdas.

Tools that aren't built yet fall to a default branch that returns nullptr. The caller has to handle that and not push a null widget. Whatever calls this factory in the home screen still needs wiring. A test should check that coinFlip returns a CoinFlipScreen with all four services set, and that any other tool returns nullptr.